Today the compiler can write an effect whose expressions together cost more work than their bytes allow. Those expressions are the states of passes and samplers and the indices of shaders chosen from arrays, and they run at every begin of a pass. The compiled-file check refuses such a file. The compiler should refuse such a source up front, with a clear error, so that it never writes a file the loader would then reject.

Right now Compile parses the effect, writes the folded initializers, and compiles the shaders. Nothing in it looks at how much work the kept expressions will take all together. The loader side, through CheckCompiledEffect, is gaining a last step: it sums Expression::Work over every sampler assignment, every pass assignment and both shader-choice indices. It compares that sum with ExpressionBudget::ForText of their combined bytes. The source's own size may have given a larger budget while parsing, so a big source could produce expressions that a small compiled file is not allowed to keep. I can make CheckExpressionWork public and call that same function in Compile right after ParseEffect, so the compiler and the loader apply one bound.

On failure I report the reason through FormatEffectError at line 1, column 1, code 3000, and return false before any shaders are compiled. Tests should cover one costly expression just at the bound and one just over it. They should include a sampler state, a shader index, several expressions that only go over the bound together, and a large file.